The Wayland UI test that screenshots the window on weston is flaky. It fails when weston's desktop is not ready at the first screenshot, or when the window takes longer than expected to show. The test should wait long enough for both instead of failing on timing.

Today theWindowIsDrawnOnTheCompositor takes a single screenshot from g_compositor right after building UiTestEnv and checks at once that the QImage is not null. If weston's desktop is still coming up, that screenshot is probably empty, and the test fails before it checks anything. The later wait, which polls until more than 20000 pixels are the log pane's grey, gives up after 10000 ms. That is probably too short on a slow or loaded machine.

I will poll the first screenshot as well, using QTRY_VERIFY_WITH_TIMEOUT and assigning into a non-const QImage, so it retries until the image loads. I will give it 20000 ms and raise the window wait to the same. I am keeping the plain checks on the picture itself, such as the under-1000 grey count on the desktop, because retrying those would hide real failures. In the proxy-switch test, the current-proxy check after triggering ID_NEXT_PROXY becomes a QTRY_COMPARE, since that update probably lands asynchronously too.